The FLAC tag test only checks six of the twelve tag columns (title, artist, performer, album artist, subtitle, disc number). Album, genre, date, comment, track number and copyright read from Vorbis comments are never verified, so a mapping regression there would go unnoticed. The test should cover all twelve fields.

The Probing test TagsOfFlacAndBothId3Versions currently concatenates tagTitle, tagArtist, tagPerformer, tagAlbumArtist, tagSubtitle and tagDiscNumber for tagged.flac and compares the joined string. That leaves tagAlbum, tagGenre, tagDate, tagComment, tagTracknumber and tagCopyright untested for FLAC, even though each is probably mapped from its own Vorbis comment key. A wrong key or a field swap would slip through. I'll extend the same Row expression to all twelve columns, joined with '|', and expect "FLAC Sample|Vellum Artist|Vellum Album|Electronic|2022|constant subframes|3|Vellum Composer|(c) vellumdb|Quiet Version|Various Artists|2". I'll add a comment noting that each value comes from a separate comment.

One string keeps the test in line with the existing style and catches swaps, because every value is distinct. The tagged.flac fixture needs to carry these exact comments, including the comment text "constant subframes" and the "(c) vellumdb" copyright. I still need to check the fixture or its generator, and update it if those fields are missing. A missing tag would probably come back as NULL and make the whole concatenation NULL, so the test would fail loudly either way. The MP3 expectations stay as they are.